Printing a long report, such as a price list of many products, first builds the whole document in memory and only then sends it to the printer. For very long lists this holds every page at once and delays the first page. I want pages to reach the printer as they are laid out, so only about one page is held at a time. The print dialog should still offer the correct page range and document name. Progress should still show for long jobs. A failed print should still show the same "not printed" message.

Today `printReportOn` takes a finished `ReportDocument`, so every page exists before printing starts. It shows a modal progress dialog while the pages go out. On failure it shows `MessageBox::critical` with `kPrintFailedCaption` and the error's description. `printReport` wraps it with a print dialog. The price list command builds its document through a cancellable progress dialog and then calls `printReportOn`, so a long list is fully built in memory. I want a second entry point that takes a layout callable and runs it against a writer, so pages stream out instead of being collected.

The print dialog needs the page count and the document title before anything is printed, and a streaming writer only learns them at the end. So I lay the report out twice. The first pass runs into a page counter that keeps no pages; it sets the printer's doc name and its from–to range. The second pass runs into a printer writer. That writer reports pages sent through a callback, which drives the progress dialog. This costs a second layout pass, but it keeps memory flat, which is the point of the change.

The progress maximum has to handle edge cases. A page count of 0 means the count is unknown, and the bar stays indeterminate. With a page range and a positive `fromPage`, I limit the count to `toPage`, or to the whole count when `toPage` is 0, then subtract the pages before `fromPage`. The result is clamped to at least 0. Each value from the callback is capped at the maximum, so a miscount can never overrun the bar.

The failure message moves into its own `showPrintFailure`, so the price list command can use it with its own cancellable streaming path. Tests should check three things. Each page reaches the sink when the next page begins. The pages streamed match a kept document's pages in count, texts and numbers, including tables that end just before, on, or just after a page break. The range maths should get a look too.